UTF-8 support in the editor has no performance coverage. The main benchmark times opening and saving 10 MB files but only for single-byte Windows-1252 text. That means a slow decode or encode path for UTF-8 documents, such as pages with accented and CJK characters, would go unnoticed. I want the benchmark to open and save a 10 MB UTF-8 file and a Windows-1252 file of the same byte size, and to report how the two compare. UTF-8 should cost no more than about 1.3 times the single-byte case.

The benchmark already has helpers for this: `htmlLike` and `writeFile` build and write test files, `loadDocument`, `saveDocument` and `closeDocument` drive a real document window, and `medianMs` and `report` time and print results. Earlier sections print ratios against targets, for example save over plain with a target of 2.0. I'll follow that pattern. The comparison is only fair if both files are the same size. So I generate the UTF-8 bytes with `htmlLikeUtf8(tenMB)` and then build the Windows-1252 file with `htmlLike(utf8Bytes.size())`. That way both files have the same byte count, even though the UTF-8 text holds fewer characters.

The simpler option is two separate `medianMs(runs, ...)` blocks, one per encoding. That would measure them at different moments, so drift from caches, memory growth or background load would show up as a false ratio. Instead I interleave them. Each run opens the UTF-8 file, saves it, closes it, and then does the same for the single-byte file. Every step is a one-shot `medianMs(1, ...)` whose result goes into its own vector. Afterwards I sort the four vectors and take the element at `runs / 2` as the median. Saving goes to the existing `savedPath`, so each iteration overwrites the same target. The lambda for the save step captures `document` from the open step, so the open has to run first. It does, because the lambdas run immediately.

In the text-area benchmark I'll add a matching load of the UTF-8 bytes and a `toBytes()` timing, so the raw encode and decode cost can be seen apart from the window overhead. The new status-bar encoding panel is updated when a subwindow is activated and when a document is destroyed. That may add a little cost to open and close, which is one more reason to time both encodings through the same path.